The connection string is parsed in two places. The database layer's connection string class has its own reader. The code that hides secrets in connection strings carries a separate copy that also keeps each pair exactly as written. The two readers must agree on keys, quoting and escaping, but nothing ties them together, so a fix to one can leave the other reading strings differently. I want one parser in the database layer that both use. I also want secret hiding available from that layer, so any caller can mask or drop secrets the same way.

Today the `TOleDbConnectionString` constructor walks the text by itself. It skips spaces and semicolons, reads a key up to an `=`, and treats `==` as a literal `=`. For the value, it handles one that opens with `"`, `'` or `{` up to the matching close, where a doubled close is a literal. Any other value is read up to the next `;` and trimmed. Each non-empty trimmed key goes to `SetValue`. Elsewhere, a `WrittenPairs` function repeats the same loop. Besides the key and value, it records the whole pair text, the key text up to `=`, and the opening quote character. `HideSecrets` builds on that copy. The `WrittenPairs` comment says it reads pairs "as the database layer reads them", and right now that holds only because someone copied the loop.

The fix is to have a single function that returns the richer pair record, so the constructor becomes a consumer of it. I'll move the struct into the header as `TConnectionStringPair` and expose `SplitConnectionString`. The constructor then keeps only the pairs with a non-empty key and passes key and value to `SetValue`. I prefer this to having the hiding code build a `TOleDbConnectionString` and read it back. The class keeps only key and value, so it loses the original text and quoting. The hiding code needs those to leave every non-secret pair untouched, because drivers differ in the quoting they accept.

`HideSecrets` moves here as well, into an anonymous namespace, with `HideConnectionSecrets(Text, Mask)` as the public entry that starts at depth 0. The logic stays the same. If the depth is past 4, or `ConnectionSecrets` finds nothing, the text comes back as is. A pair whose key passes `TOleDbConnectionString::IsSecretKey` becomes `KeyText=Mask`, or is dropped when Mask is empty. A pair whose value contains secrets is rebuilt by recursing into the value and re-quoting it with its original opener, or `"` if it had none. The close character inside the value is doubled. Any other pair keeps its written text, and the result is joined with `;`. I still need to check that `ConnectionSecrets` is declared before this point in the file. The file will also need `<QStringList>`.

The constructor's behaviour must not shift. The old whitespace skip after `=` also tested for `;`, which adds nothing because `;` is not a space, so dropping that test changes nothing. Pairs with no `=` get an empty `KeyText` and are still pushed by the splitter. The constructor ignores them when the trimmed key is empty, just as before. `KeyText` is the raw text before the `=`, including any whitespace just before the `=` and a doubled `==`, which is why the masked output reuses it rather than the trimmed key. A quoted value with no closing quote runs to the end of the text, the same in both readers.

In the other file, the duplicated struct, `WrittenPairs` and the local `HideSecrets` go away. Its callers switch to `HideConnectionSecrets`, and `MaskConnectionString` probably goes through it with `"***"`; that still needs a look. The test helpers that each load a shipped SQL script are being folded into one shared loader in the test database header at the same time. That work is separate but lands with this.

Tests should pin down that the constructor still yields the same keys and values for plain, `"`, `'` and `{}` quoted values, for doubled close characters, for `==` in keys, and for empty keys. `SplitConnectionString` should be checked to report `Text`, `KeyText` and `Open` as written. `HideConnectionSecrets` needs coverage for a non-empty mask, an empty mask that drops the pair, a secret nested inside a quoted value, and untouched quoting on pairs without secrets.